When a receiver starts a new message from a burst of small frames, creating the message record costs more than it should. A fresh record is got with calloc, which the file's header comment names as one of the allocator's slowest paths. Every record is also fully zeroed, and then the peer's address and text are copied over part of those zeros. Record creation for incoming messages should avoid that slow path and that wasted work, so bursts are cheaper to take in.

Today NewMessageRecord takes a record from the thread's kept list when it has one, unpoisons it and memsets all of it. When the list is empty it returns calloc(1, sizeof(KoxMessage)). The receiver's Parse then calls koxMsgNew and memcpys origin.address and origin.text into peer_address and peer_text, writing over bytes that were just zeroed. Two things are wasteful here. A burst that runs past the kept records falls onto calloc. And every incoming record zeroes both peer buffers before they are written.

I plan to let NewMessageRecord take an optional MessageOrigin pointer, defaulting to nullptr so current callers keep working. On the empty-list path I'll use malloc and return nullptr if it fails. With no origin, the whole record is memset. With an origin, I zero the bytes before peer_address, copy the two peer buffers, and zero from mtype to the end. This only works if peer_text comes right after peer_address and mtype right after peer_text. I'll pin that with static_asserts on offsetof, so a later field reorder breaks the build rather than leaving bytes unset. The MessageOrigin struct has to move above the declaration in the header. Its text comment should state the 128-byte size, since sizeof m->peer_text bytes are read from it.

Parse then calls NewMessageRecord(&origin) directly, and logs the malloc failure itself before returning Broken. A test should check two things for records from both the kept list and a fresh malloc: every byte outside the peer fields is zero, and the peer fields match the origin.